The inbox settings dialog cannot be driven well from the keyboard. None of its field labels or buttons has an access key, so someone who does not use a mouse must Tab through all eleven fields to reach the one they want, and cannot press a key to test the reply form or to confirm or cancel. The other dialogs in the program are getting underlined access keys for the same reason. This dialog should match them: every labelled field and every button should have its own Alt+letter shortcut, with no two clashing.

Right now TfrmInboxSettings builds its form with QFormLayout::addRow and plain label strings such as "Incoming server:" and "Check every:". The three buttons, bmbTestReplyForm, bmbOK and bmbCancel, have plain text too. Nothing in the text carries an ampersand, so Qt draws no underline and no Alt shortcut exists. The only ways to move around are Tab order and the mouse. In a dialog with eleven rows, most of them free-text pattern and word lists, that is tiring.

The fix is to put an ampersand into each label and button text. When addRow gets a string and a widget, QFormLayout makes the QLabel itself and sets that widget as the label's buddy, so the mnemonic moves focus to the field. That means I can keep the current addRow calls and do not need to switch to the explicit QLabel plus setBuddy pattern that TfrmAuth uses. That pattern only matters where the label object has to be named or kept. The "Replies read as:" row is different, because its field is the reading layout and not a widget. As far as I know, addRow with a layout does not set a buddy. That row probably needs its label's buddy pointed at cboReplyForm by hand, and that needs a look before I call it done.

The main risk is letter clashes. All mnemonics in one window share the Alt namespace, so I am picking them as a set. OK and Cancel want O and C, and Test wants T. That rules out C for Confirmed and Cancelled, so they get n and a. Reports cannot take R because Replies has it, so it gets p. Expression starts with E and Check every contains one, so Expression takes x and Check every takes e. Stop takes S, and Incoming, User, Folder and Gateway take their first letters. I checked that the fourteen letters are all different. The special value text "only on \"Check Now\"" is not a label, so its wording stays as it is.

This goes with matching work in the other windows: TfrmAuth, TfrmReplies, TfrmSendMail and TfrmLongMessage get access keys for their own labels and buttons. Those are separate top-level windows, so letters can repeat across them. For example, the replies window's S&ettings... and &Close do not clash with this dialog.

A test should open the dialog and check two things. First, each form label's buddy is the expected field, including the reply-form row. Second, no two mnemonics in the dialog share a letter. Sending Alt plus a letter should move focus to the matching field or trigger the matching button. The test should also check that bmbOK is still the default button.